Plug-in creation has the product's identity baked in: the name "Kestrune", the maker "Vantrel", version "8.10"/0x080a00 and the product page are hard-coded, and the VST3 factory repeats them. One library cannot carry a different product, and tests cannot use their own identity. The library that links a product should install a description of it next to its interface function, and every instance should take its identity from that description. Creating an instance with no product installed should fail cleanly. Adapters should hold their plug-in object and instance count one way, with ownership that can move.

Right now `CreatePluginInstance(interface)` returns a raw pointer. It calls `Initialize` with the literal "Kestrune" three times and "Vantrel", then sets `fVersionText`, `fVersionNumber` and `fProductPage` from literals. The only thing installed process-wide is the interface function. Instance counting is public through `RaisePluginInstanceCount`/`LowerPluginInstanceCount`, so adapters can count by hand, and `ReleasePluginInstance` serves adapters that own a raw `MAudioPlugin*` plus a `countRaised` flag. `MPluginInstance` is a second way to do the same job: its constructor raises the count, lowers it again if creation throws, and its destructor deletes the plugin under `MEntryPoint` and then lowers the count. Two ownership schemes and a fixed identity is the core of the problem.

For identity I'll add an atomic `gDescription` with `SetProductDescription`/`GetProductDescription`, built like the existing interface setter (exchange, returning the previous value). `CreatePluginInstance` will take the description, throw "Error creating plugin." when it is null just as for a null interface, and fill in name, maker, version text and number, product page, `fProduct`, and also `fVersion` so the state's version matches the product. It will return `std::unique_ptr`, which removes the manual `delete` on the `HasEffect` failure path. The VST3 factory can then read vendor and class id from the same description instead of its own constants. I also want the identity text of a test product to reach anything derived from the name. The default-size key in the configuration probably comes from the product name, so that test expectation becomes "TestruneDefaultSize".

For ownership I'll make `MPluginInstance` the only holder and make it movable, with two factories. `Create` ensures the module, raises the count, marks `fCounted`, then builds the plugin. `Adopt` takes an existing plugin and counts it only if it is non-null. Raise and lower become file-local, so adapters can no longer unbalance the count. I'm choosing factories over keeping constructors because `Adopt` and `Create` need different semantics for the same argument shape. A value type that moves also fits adapters that store it as a member. I'll need to check whether adopters have already ensured the module, since `Adopt` does not call `EnsureModuleInstance`.

The subtle part is `Create`'s failure path. I'm dropping the explicit catch-and-lower. The count is raised on a local `instance` whose `fCounted` is already true, so if `CreatePluginInstance` throws, that local's destructor runs `Release` during unwinding. `Release` deletes a null pointer and lowers the count, and reaching zero releases the module. The existing test that expects the count restored and `MGetModule()` null pins this down.

`Release` is shared by the destructor and move assignment, with the holder's name passed in for reporting. It uses `std::exchange` so a second call does nothing. A caught failure clears `fCounted` without lowering the count, which keeps the old rule that a failure leaves the count as it is. An `MException` is swallowed and anything else is reported through `MReportSystemException`. Move assignment guards against self-assignment before releasing. The move constructor leaves the source empty and uncounted, so moved-from destructors do nothing.

Every adapter that used `RaisePluginInstanceCount`, `LowerPluginInstanceCount` or `ReleasePluginInstance` has to move to `MPluginInstance`, and I still need to go through each one. The tests need a `TestProductDescription()` and should check that each identity field on the plug-in equals the description's, including `fProduct` and `fVersion`. They should also check that a null description throws, and that with no interface or no description installed, creation through the installed product fails, leaves the count unchanged and leaves no module.